When the launcher fails to start the client, it records the failure but never looks for a system error box that may already be on screen, such as the loader's "missing DLL" box. Only successful starts get the launch check. The report then says the start failed without saying why, even though Windows has already explained it. I want the launch check, when it is enabled, to run after a failed start as well, so any error box found ends up in the report. A failed start must still count as failed. Tests should pin down this path and the neighbouring launch behaviours.

Right now `StartClient` only logs "enable check launch result." and waits on the process when `start.started && check_early_exit` holds. `Launcher::LaunchApp` has the same guard: `if (start.started && check) failed = CheckLaunchResult(...)`. When `CreateProcess` or the elevated path fails, `failed` is just `!start.started` and the check never runs. `CheckLaunchResult` is probably what scans for error boxes named in the configured list and fills `sys_error`, so a loader box that is already up is never read. That is the case where the report would gain the most from it.

The fix is to drop the `start.started` part of both guards. In `StartClient` the wait can stay as it is. With no valid process, `WaitForExitWithTimeout` fails at once and `exit_code` stays 0, so nothing is waited on and no bogus code is made up. I'll add a comment saying so. In `LaunchApp`, I can't keep the assignment form `failed = CheckLaunchResult(...)`, because a failed start followed by a check that finds nothing would flip `failed` back to false and report success. So the check may only raise the failure: `if (check && CheckLaunchResult(start.exit_code, &message)) failed = true`. I could write a separate box scan just for the failure branch, but that would copy the matching and message-building that `CheckLaunchResult` already does. Reusing it keeps one path, and `message` gets filled the same way in both cases.

Edge cases. An update launch (`update_launch` true) has no dialog, so the test can call `LaunchApp(dir, true)` on an empty directory with app name "absent" and expect false without a prompt. The box title in the test has the Chinese "system error" suffix, matching the existing `LoaderErrorBox` helper. A child that is still alive after the check's wait (the test comment puts the wait at about 3 s) must count as started and record no error codes or win error codes. That behaviour is unchanged, but I want it pinned.

In the test file I'll add `LaunchCheckAlsoRunsWhenTheStartFailed`. It expects exactly one "enable check launch result." log line and a `sys_error` of the form "[box.exe:Missing:tavrin.dll]", and it clears `sys_error` afterwards so later tests start clean. Since I'm touching the launch path, I'll also cover what sits next to it. A held instance mutex makes `Run()` return `kExitInstanceLockHeld` without sending a report, seen through `cur_bin_update_version` staying empty. A message-only "Chrome_MessageWindow" titled with the roaming app-data path answers both `IsAppRunning` and `IsSingleInstanceAppRunning` without a process search, but only when the app is listed as single-instance. The custom-launch, autorun and plain switches must pick the right executable and skip the animation in the right cases. These need a copy of `test_child.exe` that writes a `.record.jsonl`, plus nlohmann/json to read the child's pid so the test can wait for it before the temp dir is deleted.

The declined-elevation test should also check that "cancel launch app by user." is logged exactly once. That confirms the check running after the failed elevated start doesn't disturb the cancel path or add a second error code.

Elsewhere, the scenario test for an unreadable configuration gets a "locked" case. The config file is held open without sharing, and that case expects code 1002 and "File locked." in the dialog text. I still need to check that the config reader produces that text. The includes `shlobj.h` and the json header also need adding.